Much of the FFmpeg wrapper code runs well past the line width the project now wants, so it is hard to read in side-by-side review and narrow editors. Expressions, function signatures, error messages and log calls all overflow. I want the sources brought within the narrower width consistently across the affected files, in the style the project's formatter produces. Nothing may change in behaviour: every error and log message must read exactly as it does today, and all conditions, initializers and calls must mean the same thing.

The code as it stands was laid out for a wider line than we now want. In `TCustomFFmpeg::LookupCodec` the experimental-codec message and the `other` lookup run long. `OpenInputFile` has a long single-line throw, an `av_dict_set` call and a seek log, and the audio channel-layout assignments overflow too. In `OpenOutputFile`, the `useVideo`, `useAudio` and `useSubtitle` expressions are long. `NewEncoderContext`'s signature, the `kAudioStandIns` table and the `LookupCodec` calls in the video, audio and subtitle stream builders all exceed the width. The same pattern shows up in the source-assignment, audio-output and packet-handling code.

I don't want to hand-wrap only the worst offenders. That would leave a mix of styles and would drift again with the next edit. I'd rather reflow everything through the formatter at the narrower limit, so that running the formatter afterwards is a no-op. So the change is purely mechanical. Long conditions break after `&&` or `||`. Ternaries either go onto a continuation line or split at `?` and `:`, as in the `enc->sample_aspect_ratio` assignment. Single-statement `if` bodies drop to their own indented line. Argument lists wrap with arguments aligned under the open parenthesis. The `case` labels in `ApplyVolume` that carried the call and `break` on one line become three lines each.

The part that needs care is the string literals, because the formatter re-splits adjacent literals and a misplaced space would change user-visible text. The experimental-codec message now breaks between `'-strict experimental' ` and `if you want to use it.`, and the trailing space has to stay on the first piece. The frame-rate warning now breaks between `(%d/%d) ` and `-> %2.2f (%d/%d)`, again with the space kept before the break. I'll read each split literal by concatenation to confirm the text is identical, including the `\r\n` in the experimental message.

Initializer lists also get reflowed. `kAudioStandIns` just moves entries between its two lines while keeping the order AAC, MP3, MP2, AC3, PCM_S16LE. The muxer name table in `MuxerRecordsEncoderDelay` gets column-aligned, and I need to check that no name is lost or reordered. `kVideoStandIns` already fits and stays as it is. Nothing else should move: no identifiers, no operator precedence, no evaluation order. I'll treat any diff that isn't whitespace or line breaks as a mistake.

Other files need the same treatment so the whole code base matches the new width. I'll run the formatter over every source file rather than just this one, and update the formatter configuration if it still states the wider limit. It's probably worth checking whether any CI format check pins the old width.

For verification, the build must succeed unchanged and the existing tests must still pass. Since the error strings are what users actually see, a test worth having pins the exact text. It should check the experimental-codec error, including the "Or use the non experimental" suffix. It should also check the stream-map count mismatch and the missing-encoder-channel messages, so that a future reflow can't silently alter spacing inside split literals. A formatter check in CI that fails on any reformatting diff would keep the width from creeping back.